The stream the frames are written to should be handed to the request loop directly instead of living in a hidden global in each platform file. Today the loop looks the stream up and silently falls back to standard output when it was never kept. That fallback would let library prints mix with the frames. The request loop also belongs with the host code, not the protocol code.

Right now `run_host` calls `platform::keep_wire_output()` only to check it for null. Both platform implementations store the stream in a file-scope `kept_output` as a side effect. `wire_output()` returns that stream, or `stdout` if it was never set. The worker gets only `&entries` and calls `request_loop` with a `const library_entries*`, which probably fetches the stream through `wire_output()`. This hides the real dependency. It also makes the `stdout` fallback a silent way to break the rule that library output must not land between frames. I'll have `run_host` keep the returned `FILE*` itself. I'll bundle it with the library entries in one struct that lives in `run_host`'s frame, which outlives the worker because `run_worker` waits for it. `request_loop` then takes the entries by reference and the stream explicitly.

The order stays the same: the stream is kept and null-checked before `bind_library`, so a library that prints at load time still finds standard output redirected. With the global gone, `wire_output()`, its declaration and `kept_output` all go away in both the POSIX and Windows files. Any other caller of `wire_output()` still needs a look. The loop's header moves under `host/` because it depends on library entries and the platform, and every include of it has to follow, tests included. Tests should pin down that the loop writes frames to the stream it is given. `serve` already takes explicit in and out streams, so tests there can keep driving it.